When cargo writes a line ending in CR CR LF, the line the output watcher sees while cargo runs keeps one CR. The collected stdout, cut into lines again later, loses that CR. The diagnostics answer built while reading should match the one rebuilt from the collected output, byte for byte.

Right now `handle_line` always puts a bare '\n' after each line in `state.stdout_text`. The watcher gets the collected text minus that one trailing byte. A line that reaches me still ending in '\r' (probably from a CR CR LF, where the reader's cut already took one CR) therefore becomes "...\r\n" in the collected text. `split_lines` then strips that '\r' as part of the line end. So the streamed line and the re-cut line disagree. I want the written line end chosen so that cutting again gives back this exact line: "\r\n" when the line ends in '\r', otherwise "\n". A small shared helper next to `split_lines` fits, because the same rule is needed wherever lines are joined back, such as `merge_build_diagnostics`.

Since the line may be moved into an empty `stdout_text`, I take its size first and give the watcher that exact span. The old "minus one" would be wrong once the line end can be two bytes. For tests, the watcher rebuild test gets a CR CR LF line and appends line ends by the same rule. A second test checks that the answer built from watcher lines equals the one rebuilt from `stdout_text`, with one CR kept. Randomised streams mixing LF, CR LF and trailing CRs would pin this down further.